The settings screens reach the security dialogs (password, lock, factory reset) through process-wide free functions and a global surface-key table. The same goes for the editor clipboard. As a result, two navigators or two test rigs share one dialog state. Tests also have to clean up by hand, for example by hiding the lock dialog at the end. The system settings page and the settings wiring should reach these dialogs through the page environment, so that each shell instance owns its own dialogs and key hooks.

Today set_sys_page calls free functions for every dialog interaction. Clicking the password or lock button, pressing the factory-reset grid entry, showing the page (which hides the password dialog and closes factory reset), and opening with the lock or password argument all go through these functions. The lock-button lambda captures nothing, because the function it calls is global. Because that state is global, listen_to_settings must first call attach_security_dialogs(nav), and it assigns the hardware lock key into surface_keys(). That ties every navigator to one shared set of dialogs.

The navigator already carries env_, so I want the services to live there. shell_navigator takes the services in its constructor and puts them into env_. The page then calls env_.services.dialogs for each of these operations. The lock lambda now needs to capture this. The dialog calls keep their existing arguments, such as open_lock_dialog(true, false) from the page and open_lock_dialog(true, true) from the surface key. That keeps the behaviour the same. Threading the dialogs through the page constructor would be another option, but the page environment is already what every page receives. The clipboard in edit_output_page moves the same way, and take_surface_key gets the keys table passed in rather than reading a global.

The settings wiring takes a reference to nav.env().services.dialogs, and its connected lambdas capture it by reference. The shell services object therefore has to outlive the navigator. Tests should build the services per rig, check that the factory-reset dialog closes on page_shown, and check that the lock key sends FORCELOCK only once. All of that should work without a trailing hide_lock_dialog.